The functions that turn a logical font record or pen record into a Qt font or pen name their input `spec`. That only repeats the type name and does not say what the value is: the caller's request, which Qt may only approximate. The parameters should read as the requested description, matching in declarations and definitions, with no change in behaviour.

`MakeQFont` takes its `FontSpec` as `spec`. It strips a trailing " bold" from the face and sets the bold weight. A negative height, negated, becomes the pixel size directly. A positive height is treated as the cell height: a probe font is set to 100 pixels, its metrics height is measured, and the size is scaled. A zero height keeps `kDefaultPixelSize`, and the result is clamped to at least 1. `PainterTarget::applyPen` builds its pen from `spec` in the same way. In both, what Qt finally gives can differ from what was asked for, through face substitution, rounding and the one-pixel flat-cap handling. Naming the input `wanted` makes that split visible where `spec.height` sits next to computed pixels.

I rename the parameter only, in the definitions and in the header declaration of `MakeQFont`. C++ would not require the declaration to match, but a mismatch would confuse readers. I leave the types and logic untouched. Call sites do not depend on parameter names, so nothing else should need to change. Existing tests of font sizing and pen setup should pass unchanged. If none exists, one could pin the pixel size for negative, zero and positive heights, and the dash pattern for widths of 1 and above.